The rules for when the lost-calls list is reloaded after a list build, and for what the refresh button does in each connection state, live only inside the UI handlers, where they cannot be unit-tested. These rules should be stated once, testable without a GUI, and kept as they are.

Today the refresh button handler, `Button_ReloadClick`, makes its decision inline. If the user is connected and not in off-line mode, it disables the button and posts "getlist". In off-line mode it opens the login dialog. Otherwise it switches to off-line work, which runs the local search. Likewise, whether the lost-calls list is reloaded after a build depends on the build's outcome: it happens on Built or NoRecords, but not on a refusal or Aborted. I want both decisions as small pure functions next to `BuildResult`. That way the GUI code calls them and the test suite covers them.

The tricky case is off-line mode while the socket is still marked connected. Off-line mode has to win, so the check order matters, and a test row should pin it down. The test should cover all four combinations of connected and off-line. The handlers themselves still need to be switched over to call these functions.